An input-method composition is treated as ended as soon as the answer box loses focus. When the menu bar or a menu takes the focus, the uncommitted preedit stays in the box. Enter then judges an unfinished answer. Setting a new answer also leaves the old preedit drawn over the text, and it can come back later as a commit. Both cases should behave correctly.

Today TextBox clears m_composing in focusOutEvent, on the assumption that Qt always commits or drops the preedit when focus leaves. That holds for most focus changes, which arrive as an input-method event. It does not hold when a menu or the menu bar takes the focus. In that case the preedit stays in the box, but isComposing() reports false. DefaultButton's press() also checks only the focused widget, so an Enter pressed on the menu bar judges the half-typed answer.

I'll remove the focusOutEvent override and let m_composing follow only the input-method events. DefaultButton then has to scan the window's TextBoxes and refuse to judge while any of them is composing. It should commit only when that box has focus.

setText alone is not enough. QLineEdit resets the input method only while it has focus, so I'm adding replaceText. When a composition is open, it sends an empty QInputMethodEvent and resets the input method, then sets the text. frmMain::setAnswerText should call it.

Tests should pin down three things. An Enter on the menu bar during a composition judges nothing, but judges normally once the composition is cancelled. Answering via cmdGo with the focus out of the box leaves the emptied box looking the same as before the preedit.